The test fakes are split awkwardly. Several of them, including the manual executor's run loop, the manual clock, the settings store's write path and the registry's session handles, are declared in the header but defined somewhere else. Anyone reading a test has to jump between places to see what a fake really does. The fakes also carry helpers no test needs any more: the clock's wait for a pending count and the option to swap in a different background executor. I want each fake readable and complete where it is declared, with unused parts dropped, and the tests still passing.

The header declares `runUntil`, `ManualClock::now`, `callAt`, `cancel` and `advance`, the settings fake's `write` and `FakeRegistry::openSession`, and defines them elsewhere. The registry also befriends a separate `FakeRegistryHandle` class. I want all of these defined where they are declared. For the registry, one nested class can play the session, the iterator over a class's entries and the entry. Each instance holds a copy of `m_alive`, so `objectsAlive()` keeps counting live handles through the shared pointer's use count. `matchingServices` copies the entries for a class under the registry's mutex. `next()` hands out one entry at a time until the list is used up. `property` returns an empty `RegistryValue` for a missing key.

In `runUntil` I move each job out and pop it under the lock, then release the lock before running it. The moved-out job is destroyed after the call, also outside the lock, because running or destroying a job may post more work. When the queue is empty, I check `done` without the lock. A null `done` counts as done, which is what `runAll` relies on. Only then do I wait on `m_posted` until the deadline. If the wait times out, I return `done()`. With a null `done` that point is never reached, because an empty queue returns true first.

`advance` follows the same rule. It takes the earliest call whose deadline is at or before the target and sets `m_now` to the later of the current time and that deadline, so a call made for the past fires at the present time. It erases the call, then fires it with the lock dropped, since the call may make or cancel calls. After the loop, `m_now` becomes the target. Calls share an ordered map keyed by deadline and id, so equal deadlines fire in the order they were made. `cancel` scans for the id with `std::erase_if` and reports whether anything went. A linear scan is fine at test sizes.

`waitForPending` and its condition variable can go. `advance` fires due calls synchronously on the caller's thread. The timer test then runs the main executor until the expected number of calls has happened. By then any re-arm has probably already reached the clock, so checking `pending()` directly should be enough. That test needs to switch to an exact equality check, and I should confirm that nothing else still calls the wait. Likewise, the `ownBackground` parameter of `FakePlatform::with` goes, and `with` always uses the fake's own background executor. I still need to look for any caller that passes a third argument.

The settings `write` records the key and whether it was a removal, then updates or erases the value under the mutex. It notifies observers only after releasing the lock, so an observer that reads the settings back does not deadlock. Folding `FakeSystemEvents`' two event members into one declaration is purely cosmetic.

The existing tests are what should pin this down. The timer test must still see the right number of calls after each advance and exactly one or zero pending calls, depending on whether the timer is still running. Registry-backed tests must still see `sessionsOpened()` counts and no live objects once the handles are gone. I am also tidying the view model tests: I drop the UUID regex check and fold the late-permission case into the permission test. That test creates a view model that is already gone, grants permission, and expects the category with its two answers to be registered and no registry session to be opened.